The demo's command line only offers watermarks that insert a picture: block pairs, LSB and DCT. It cannot show the other classic approach, Cox et al.'s 1997 spread-spectrum mark, where the key's Gaussian sequence goes into the strongest coefficients of the whole image's DCT. A non-blind detector then answers yes or no with a known false-alarm probability. I want this available as a method for marking and attacking, and as a separate way to ask whether a suspect image carries a given key's mark against its original. Strength, marked length and threshold should be settable. The help text must explain all of it, and nonsensical combinations must be refused.

Today the option table knows ayuda, extrae, barrido, compara, grado, clave, lado, salida, ataque, grados, metodo, fuerza, hoja and psnr-objetivo. lee_valores turns --metodo into a pointer through metodo(v) and rejects anything that is not bloques, lsb or dct. comprueba_fuerza takes its range from o.metodo->fuerza(). comprueba_combinaciones treats "bloques" as o.metodo == &metodo_bloques(). Spread spectrum has no Metodo object of its own: it embeds a key rather than a picture, and it is detected, not extracted. So it does not fit the metodo() lookup.

My approach is a flag on Opciones. For "espectro" I set o.espectro and, so that o.metodo is never null, point o.metodo at metodo_bloques(). Then every check that means "block pairs" has to exclude espectro explicitly, so bloques becomes o.metodo == &metodo_bloques() && !o.espectro. Without that, --metodo espectro would demand --grado and reject --fuerza with the block-pairs message. I prefer this to registering a fake Metodo, because the extraction interface makes no sense here. The strength range for espectro comes from kAlfaEspectroMinimo and kAlfaEspectroMaximo, not from the method, and is not integer.

I add three options. --longitud takes a whole number from 1 to 1e6, read with lee_numero_con_separador and checked for being whole with std::floor. --umbral takes any number. --detecta is a flag with no value and takes SOSPECHOSA and ORIGINAL as positionals; that positional handling still needs doing where lee_opciones reads them. --detecta implies espectro, so comprueba_combinaciones sets o.espectro = o.espectro || o.detecta before anything else is decided.

Espectro refuses --compara, --grados, --hoja, --extrae and --barrido, since none of those pipelines know about detection. --longitud and --umbral are refused unless espectro is on. I detect their presence by comparing against kLongitudEspectro and kUmbralEspectro, so the header defaults of 1000 and 6 must match those constants. One edge case follows: explicitly passing the default value without espectro slips through. That is harmless. --detecta with --ataque is refused, because detection reads an existing suspect image and has nothing to attack. The espectro checks come after the existing --hoja check, so with --hoja plus espectro the older message "--hoja no admite --extrae ni --metodo" fires first. That is acceptable.

The usage text gains the two new invocations and a paragraph on what espectro does, including that informe.json reports sim with and without each attack. It also gains descriptions of --longitud, --umbral (false-alarm probability erfc(T/√2)/2) and --detecta, which writes deteccion.json and exits 0 whether or not the mark is found. The --fuerza default line grows to "0, 2 y 0,1". The option table gets reflowed to keep alignment.

Tests should pin down several things. --metodo espectro with --clave alone is accepted without --grado. --fuerza inside and outside the espectro range is accepted and refused respectively, including a fractional value. --longitud 0, 1.5 and 2000000 are each refused. --umbral is refused without espectro. --detecta with --ataque, and espectro with --compara, --extrae or --barrido, are refused with their messages. An unknown method now lists espectro in the error. The writer and engine sides, inserta_espectro, DetectorEspectro and the JSON, live elsewhere and need their own checks.